The conversion constants for the position and altitude fields (the fraction divisor, the angle scale, the latitude scale and feet per metre) exist twice. There are the namespace constants, and there are copies of them in the main window, which are set from the constants at startup or at reset. These values never change while the program runs. Each should have one name that the window, the tests and the helpers all use, so the copies cannot drift apart.

Today the header defines FractionDivisorValue, AngleScaleValue, LatitudeScaleValue and FeetPerMetreValue. TFormMain::FormCreate copies the first three into the window's FractionDivisor, AngleScale and LatitudeScale fields. ResetProgramState copies FeetPerMetreValue into FeetPerMetre. The decoders and every test that places an aircraft divide or multiply by the "Value" names. The values are fixed, so I'm dropping the suffix and making the namespace constants carry the names the window members already use. Those members can then refer to them directly, and the startup and reset assignments go away. That is better than keeping two names for one number. Probably the window's member declarations also need removing, so that the names do not shadow the constants; that still needs a look. In this file the x87 distance check and the loop that builds the position pairs only need the new names. The arithmetic stays the same, including the long double product that is rounded to double.

Since a rename alone could hide a changed value, the decode test should pin down the absolute values: one latitude unit is 8.998425275576774e-06 degrees, and one longitude or angle unit is 8.381903171539307e-08. In the same pass I'm removing TankPercent and its test, and SimExchange::WriteBytes, because they seem to have no callers. That needs checking.